Some sources are not laid out the way the project's formatter lays them out. A short function body is split over three lines, a long boolean initialisation runs past the line width, and an else branch is broken differently from the formatter's choice. Running the formatter therefore rewrites these files, which adds noise to reviews and makes format checks fail. Behaviour must not change.

The update form's `ErrorBox` is a one-statement body spread over three lines. The formatter would put it on a single line, so its style probably allows short functions on one line. The `downloadCancelled` initialisation in `RunUpdate` exceeds the column limit, so it has to wrap after the assignment. The short `else` in `CloseSession` is placed on its own line, while the formatter keeps it on the same line as the statement. None of these touch logic. `ErrorBox` still calls `MessageDlg` with the reason, a carriage return and `kCannotUpdate`. Cancellation is still decided only when `toDownload` is non-empty. The status bar text is unchanged.

Rather than adjust each spot by hand to my own taste, I'll run the configured formatter over the whole tree and keep its output. That way the check passes everywhere and does not just move the noise around. The same pass reflows the dialog helpers and several tests: braces, long initialiser lists, and aligned trailing comments. No new test is needed. The existing update-run and window-closer tests, whose layout the same pass changes, should still pass, which is consistent with the change being whitespace only.